Every webhook service (JSON, form and XML) turns an HTTP result into a plan through a status check that lives privately in its own file. The send tests keep a hand-written copy of that same check so they can judge answers "as the services do". The two copies already differ slightly, in how they spell the Retry-After header and whether they move the error. Any future change to how responses are judged would have to be made twice and could drift. I want one shared success-status check that the webhook services and the tests both use, so they cannot diverge.

Today the webhook file has a free function, check_status, that takes an HttpResult. If the result holds an error, it fails the plan with that error. Otherwise it builds a ResponseView from the status, the "retry-after" header and the body, and runs check_response with empty options. It fails if that yields an error and finishes otherwise. JsonWebhook, FormWebhook (its GET path, its plain form body path and its multipart path) and XmlWebhook all pass check_status as the continuation of Plan::http. The test helper checked_exchange repeats the same logic inline, but looks up "Retry-After" and moves the error. Header lookup is probably case-insensitive, so behaviour likely matches, but nothing forces the copies to stay in step.

The fix is to move this check into a shared response_handlers.hpp and expose a factory, expect_success_status(), that returns the handler. I prefer a factory over simply exporting check_status. A caller-supplied options argument for check_response, which now always gets {}, can be added later without touching every call site. It also reads as a handler rather than a predicate. The local check_status goes away, and each Plan::http call in the three webhook classes takes expect_success_status() instead. The webhook file includes the new header.

The shared handler must keep the semantics exactly. A transport error still becomes Plan::fail carrying that error. Retry-after is still read from the response headers, and the body is still handed to check_response. A clean status is still Plan::done. I need to confirm whether the header lookup is case-insensitive, so that the test's old spelling and the service's spelling truly agreed. Other services in the project may carry their own copy of this check, and they are worth a look for the same treatment.

On the test side, checked_exchange should call expect_success_status() directly, so "judges the answer as the services do" becomes literally true. The test file needs the new include. The existing send tests should keep passing unchanged. A focused test of the handler should pin down four cases: a failed HttpResult propagates its error, a success status yields done, an error status yields the error from check_response, and a Retry-After header reaches that error.